MainWindow still carries the old form-designer names: actions and menus like New1, SaveAs1, Close1, File1 and Edit1, a toolbar field, and public data members such as drawings, drawing_names, active_drawing and history that any code can read and change. The names say nothing about what they are, and the open fields let tests and other code reach into the window's state. The window should offer descriptive names and read-only access to its drawing list, names, active drawing and file history, with the current behaviour unchanged. The tests should use that interface.

Today the tests drive MainWindow through members named New1, SaveAs1, Close1, File1, Undo1 and the like. They also read plain fields: drawings, drawing_names, active_drawing, history, history_base and window_menu_base. The menu captions come from calling File1Click directly. These names are unclear, and because the fields are open, tests depend on the window's internal layout and could change its state.

I'm moving to snake_case names that say what each thing is: new_action, save_as_action, close_action, undo_action, file_menu, edit_menu, window_menu, tools_bar and so on. The state fields become accessors such as drawings(), drawing_names(), active_drawing() and window_menu_base(). The history list, its base and the caption refresh live in a file-history object reached through file_history(), which offers paths(), base() and update_captions(). I could leave the fields public and only rename them, but accessors keep callers from writing to state that the window must keep consistent. Grouping the history pieces puts that logic in one place.

In this panel-dimensions test the change is mechanical. Every trigger of New1 becomes new_action. The drawings, drawing_names and active_drawing reads become calls. Nothing the test checks should change: cancelling leaves no drawing, the panel size comes out as 640 by 480 and 168 mm wide, and the 320 by 200 entry still produces one drawing. Other test files that include the new file-history header need the same renames. MainWindow's own code and every caller of the old names still need a look so nothing breaks the build.